The lifecycle bench has a new case on the way that surrounds the server with sockets that never answer as instruments. One kind is stale: a socket file whose listener has closed, so connects to it are refused. The bench sees a refused connect nowhere, because no socket accepts it and no thread or CPU figure shows it. I need a count of the connect calls the server makes over a measuring window, so that retrying stale sockets shows up.

This header already watches the server from outside. It sees names appear in a folder through inotify, and a sampler thread keeps the peak number of threads the server ran. For most hung kinds the bench can count connections on its own listening side, but a refused connect to a stale file never reaches a listener. The only place it happens is in the server's own connect syscall. So I count that syscall from outside with perf stat on the syscalls:sys_enter_connect tracepoint, attached by pid. That covers all threads, including ones started during the span, and costs the server next to nothing. Tracing with strace would slow the server and distort the CPU figure taken in the same window, and changing the server to report its connects would tie the bench to its internals.

The new ConnectCalls class starts perf through ChildProcess from construction, only when onPath("perf") finds it. I run it under /bin/sh with exec so the SIGINT from count() reaches perf itself. With -x, perf writes CSV to the output file. count() ends it, reads the file and returns the leading field of the line naming the event. It returns -1 whenever perf is missing, the event line is absent, or the field is not plain digits. That covers "<not counted>" and "<not supported>" when tracepoints or permission are lacking, which callers must report as unknown. perf also takes a few milliseconds to attach, and those stay in the span; the comment says so.

The header comment gains this third observation, and I need <fstream>. The hung case in the bench file builds and reads these counts. A test should check that a process making a known number of connects is counted exactly, and that an unreadable or missing count gives -1.